Right now the curves a running TV test plots (each channel's voltage and current) can be seen on screen but not saved in any form another tool can open. Operators want a "导出CSV" action that saves the active channels to a CSV file. Each channel should carry its test number and kind. The values should appear as the readouts show them.

The console keeps the live samples per channel in curves_.V and curves_.I. It keeps the active range as state_.firstCh to state_.lastCh and each channel's kind in state_.kind. recordNameOf(ch) and kindName already name a channel's record and its test kind, but nothing writes any of this out. The history window is also getting a CSV export, so I want to share one writer. I'll use a CurveColumns entry per channel, holding the channel number, record name, kind name, pointers to its V and I series, and samplesOf(ch). curveTable builds the rows and writeCsv does the quoting and BOM. That is better than formatting text by hand in the console. The default file name is today_() as yyyy-MM-dd plus "-TV.csv". I use today_() rather than the wall clock so a test can fix the date.

A cancelled dialog returns an empty name, and then nothing gets written. A failed write shows a "CSV文件无法写入：" message. The menu still needs an action with objectName "exportCsv". The test should check that action, the proposed name, the BOM, the three header rows (test number, kind, column names), and one line per second with volts at one decimal and milliamps at three.